The page-setup run on .xls files is tested with encrypted and damaged files from the shared corpus only. No case covers an OLE container that is itself sound but holds a Workbook stream that is not a clean sequence of BIFF records. One such stream is cut off partway through a record. Another has stray bytes before its first BOF. Both should fail with the Damaged error and leave the file unchanged on disk, like the other damaged files. Coverage for this is wanted.

The test EncryptedAndDamagedXlsFailWithTheirOwnErrors walks a table of corpus files and their expected ErrorCode. It copies each one into the temp dir, runs the page-setup operations and checks that the bytes are unchanged. Every damaged case there breaks at the container level or comes from another reader's bug corpus. None isolates a broken record stream inside an intact compound file. Finding such a file in the corpus would be luck, so I build the two files in the test. I read sheets_second_active.xls with ole::CompoundFile::readFile and take the "Workbook" child, asserting it exists. I then change its data. For "cut" I keep the first half plus one byte, which probably lands inside a record. For "junk" I put six bytes in front of the stream. Then I write the container back with CompoundFile::write into dir.

I add these as ordinary table rows whose names are markers, not paths, and branch on the name. That keeps the shared loop intact: scoped trace, byte comparison before and after, and the error check. I considered a separate test, but it would repeat the whole check. The fixture comes from the project, not the shared corpus, so these rows need no corpus. The skip check only fires when the book path is empty, and these rows always set one.